The CPU renderer chooses between its AVX2 and baseline span loops once per process, by probing the processor in static constructors. On an AVX2 machine the baseline loops therefore never run: they cannot be tested there, and nothing checks that the two paths produce the same pixels. We want to force the baseline path for a whole process with ORVL_CPU_BASELINE=1, and to pick a path per device, so that one test run can draw the same frame both ways and compare the results. Output should not depend on which processor the renderer runs on.

Today the choice of instruction set is fixed in two places. The shader module's fragment table stores, for six of its entries, a function chosen by `pick`, which calls `__builtin_cpu_supports("avx2")` and returns the wide loop or the four-pixel one. The tile blender has a static `blend_premultiplied` that is chosen the same way among the static constructors. Each device and each test then calls whatever was picked. On an AVX2 machine the baseline fragment loops and the SSE2 blend are dead code, and the adaptor tests in this file, which call `fragment_entry(name).fn`, only ever check the wide loops against the per-pixel twins.

The cause is that the choice is made when the module is built, not when a device is created. I want the module to carry both loops: `fn`, which runs on every processor, and `fn_avx2`, which stays null where there is no wide version. Then the device owns a `CpuPath`. The adapter sets it from the instance descriptor's optional path, or else from `process_cpu_path()`, and passes it through `usable_cpu_path` so that an AVX2 request on a processor without AVX2 falls back to the baseline. The pipeline copies the path and resolves `shade` once, and the tile loop calls `d.pipeline->shade` in place of `fragment->fn`. The blender picks its blend from `pipeline->cpu_path`. An alternative is to keep the global picks and add an override that is read at static-init time. That still gives one path per process, so the two paths could not be compared in a single run. A per-device choice costs a pointer and a path per pipeline and removes the static-init ordering problem.

`process_cpu_path()` needs a pure helper behind it so the environment rule can be tested without changing the process environment. `cpu_path_for(has_avx2, value)` does this. It gives the baseline only when the value is exactly "1", or when AVX2 is absent. Unset, "0" and the empty string all mean the widest path. The variable's name lives in `kCpuBaselineVariable`.

In this test file, `fragment_entry` becomes `fragment_loop`. It returns the loop the process's devices would use, so the adaptor tests check the baseline loops when run with ORVL_CPU_BASELINE=1 and the wide loops otherwise. That means the build or CI probably needs a second run of the suite with the variable set. I also need to check that the CI script does this. The comment on those tests now says four or eight pixels at a time.

The harness gains an optional path that it passes into `create_instance`. A new test draws one small mixed frame through every pipeline: rects with all four gradient codes, borders and shadows; an arc path; an image; icons; clipped glyph quads; and the full blur chain of down, down, up, then blit plus blur windows. It draws this on a baseline device and on an AVX2 device. Most sizes are odd (67×43, 33×21, and odd atlas sizes; the quarter target is 16×10) so that most loops end in a partial vector. The input comes from a fixed-seed LCG, so it is deterministic. The test requires the two read-backs to match byte for byte, and reports the first differing pixel and the count. It also checks that the frame is not all zero, so a blank match cannot pass. The test skips when `usable_cpu_path(Avx2)` says the processor lacks AVX2.

A second test pins the environment rule through `cpu_path_for` for unset, "1", "0" and "", and checks that no AVX2 with the variable unset means the baseline. When the variable is actually "1" in this process, it also asserts that `process_cpu_path()` returns the baseline. The file needs `<algorithm>` for `std::min` and `std::count`, and `<cstdlib>` for `getenv`.